In the launcher, keyboard or gamepad arrow navigation stops at the sidebar's page list. From the list you can't move down to the PLAY button or other controls in the window. Arrow keys should carry on from the navigation list into the rest of the window, as they do between the window's own items.

DrawNavigation puts the page list in its own "##nav" child window, sized one pixel narrower than the sidebar and drawn with ImGuiWindowFlags_NoBackground. Dear ImGui treats a child window as a separate navigation scope. Directional moves from an item inside it look for targets only within that child, so pressing down past the last page entry never reaches PLAY, which sits below in the parent window. Adding ImGuiWindowFlags_NavFlattened merges the child's items into the parent's navigation scoring. The arrow keys then cross the boundary in both directions while the child keeps its own scrolling and clipping.

I don't want to drop the child, because it provides the scroll region and a scroll bar that stays off the sidebar's edge line. The flag is a one-line change, and I'll add a comment explaining why it's there. I still need to check how the installed ImGui version handles this flag. It may be marked obsolete in newer versions, where the same behaviour is requested another way.

Things to test by hand:
- pressing down from the last visible page reaches PLAY, and pressing up from PLAY returns to the list;
- the list still scrolls when it overflows;
- moving focus onto an off-screen page still scrolls the list to show it.